Picture limits in the RTF reader count pixels, not the memory that decoding them takes. A small PNG stored with 16 bits per RGBA channel passes the per-picture and per-document checks, yet each one can cost far more memory while it is decoded than an 8-bit picture of the same size. The limits should follow the memory decoding really uses, so that such deep pictures are held back like any other oversized one.

Today the limits header has MaxPictureSourcePixels at 16M pixels for one file and MaxSourcePixels at 64M for the whole document, and decodePicture checks width times height against both. That count ignores depth. A 4096×4096 16-bit RGBA PNG is exactly 16M pixels, so it passes the per-picture bound. It also passes the budget, because four of them total 64M, which is not more than MaxSourcePixels. Yet each one decodes at 8 bytes a pixel, about 128 MB. I am restating both source limits in bytes: MaxPictureSourceBytes at 64 MB and MaxSourceBytes at 256 MB. That works out to the same 16M and 64M pixels at 4 bytes each, so ordinary 32-bit pictures keep the allowance they have now and deeper ones get proportionally less. MaxDecodedPixels stays in pixels because what is kept is converted down to 32 bits or fewer. I am not scaling the old pixel limits by a depth factor inside decodePicture. Bytes are what actually run out, and naming them directly keeps the constants honest.

The byte cost comes from the reader's reported format, with a floor of 8 bits. When the header does not tell the format, it is taken as 64 bits, the deepest. PictureBudget turns into sourceBytes. A test with four 16-bit RGBA 4096×4096 PNGs should show them left out as over budget. The existing ten-PNG case should behave as before.